Several UI test fixtures repeat the same steps word for word: starting the program on a copied sample table and waiting for its dimensions, and quitting with the clean-exit checks. The copies can drift apart. The find/sort test should use the shared steps, so a fix to them reaches every test.

In FindSortTest, Open copies the sample into a new "find" directory. It then starts program_ on the copy, asserts WaitReady, waits for documents to be 1, and polls the table reply up to 100 times at 50ms until its dimensions field is not empty. TearDown expects the quit request to return "ok" and WaitExit to return 0. The dimension definition, item dialog and chart tests carry the same start or teardown lines, so I am moving them into the shared uitest header as StartOnTableFile and QuitProgram.

The start helper contains an ASSERT_TRUE, which only returns from the helper itself. So Open has to call it through ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed start. QuitProgram keeps its answers argument empty here, and Table() stays in the fixture. The find tests should still pass unchanged. The thing to check is that a failed start still stops Open.